Notes can only be exported as MHT today. Users who want a document their word processor opens natively, such as LibreOffice, have no other choice. The export button should offer a choice of format that includes ODT, and a scripted export should pick the format from the file's extension.

Right now the main window header declares exportCurrentNote() with no arguments. It is wired straight to the toolbar action labelled "Export to MHT…". exportCurrentNoteTo(path) always writes MHT. To offer ODT alongside MHT, the interactive export needs to know which format the user picked. So I give exportCurrentNote a NoteExport::Format parameter and include noteexport.h in the header. The action then carries a menu built by NoteExport::createMenu, and each entry calls back with its format. I set the toolbar button to InstantPopup so a single click opens the choice. The alternative is two separate toolbar actions, which would crowd the bar.

For exportCurrentNoteTo I keep the signature, because the guided tour calls it with a path. The format comes from the extension: ".odt" gives ODT and anything else stays MHT, so existing callers keep their behaviour. The doc comment should say this. The tour should export the same note, with a table and a picture, to both welcome.mht and welcome.odt. That pins down both paths, including tables in ODT.